Credential resolution reads KELTO_API_TOKEN and KELTO_API straight from the process environment, even though a run already carries an environment of its own. So within one run, the auth verbs and the API client can disagree about which key and which API base apply. Tests have to change process-wide variables to steer sign-in against a simulated server, and a key or API set in the developer's shell can leak in. Resolution should take the key and API base from the run's environment, so that auth output such as whoami and the run's client name the same API and token.

Today resolve_credentials and chosen_api_base look up KELTO_API_TOKEN and KELTO_API through env_var, which reads the process environment. A RunContext, however, is built with Surroundings holding an env reader, and the login test already passes one so that the tester's service-account key or SSH session stays out of sign-in. That same test still has to setenv KELTO_API to reach the sim, because credential resolution ignores the run's reader. The result is two sources of truth: some decisions follow the run's environment and credential lookup follows the process's.

My fix is to give both functions an EnvReader parameter and have them read through it. The fallback order stays as it is. With no key in env, resolution falls back to the saved session. With a key, the API base is explicit_base when given, else KELTO_API from env, else the compiled default, with trailing slashes removed. I pass the reader in explicitly rather than swapping the process environment around each call. A scoped swap is exactly what the tests do now, and it is fragile and global. Callers, probably in the run context, its client construction and the auth handlers, need to hand over the run's reader. I still need to find every call site, because the signature change breaks any I miss.

The existing ResolveCredentials table test can drop ScopedEnv and feed a lambda keyed on the variable name. Its "no key" check becomes a reader that returns nullopt for everything, after the saved file is deleted. The login fixture can stop calling setenv for KELTO_API and instead pass a reader that answers only KELTO_API with the sim's URL.

The new test should set HOME to a temp dir and put a process key and API in the real environment that deliberately differ from the run's. With json on, auth whoami's data.api must show the run's API, and run.client() must carry the run's base_url and token. That pins down both halves agreeing and the process environment being ignored.